Hacks that cut the wild encounter table down to seven slots cannot be edited today: the editor only knows the fixed slot count of the original games and turns such an image away. A hack like that should open like any other. Its sheets should show seven rows, each beside its own chance as the battle code's table gives it, with the chances for missing slots hidden. Picking the last row with the mouse, typing a species and saving should change exactly that slot's byte in the file. Without this, anyone working on such a hack has to edit the bytes by hand.

The image layout no longer assumes a fixed slot count. It reads the battle code's chance table and takes the count from where the thresholds reach 0xFF, so a table of seven slots yields seven chances and zeros after them. The unit test that expected seven slots to be refused goes away. What is left for this GUI test file is to show, through real mouse and keyboard input, that the sheets follow that count and that an edit lands on the right byte.

The existing row-alignment test, rowsStayBesideTheirChances, compares the number of chance labels and walks the list rows against SlotCount. That name stood for the one slot count the editor knew. Now the count belongs to each image, and the widgets are built for the largest count a table can hold, so the test should compare against MaxSlots. For the ordinary cartridge both probably come to the same number, so the test keeps its meaning: every label exists, every row fits the viewport with no scroll bar, and every row is at least a font's height tall.

For the new case I use a fixture that builds a seven-slot hack, open it in an Editor, pick its Route 1 and switch to the Water tab. I could check the slot count through the document alone, but that would miss the failure that matters to someone using the editor, where rows and chance captions drift apart once some are hidden. So the test first checks that the water list holds seven rows. It then checks that WaterChance1 through WaterChance7 are visible and show 20%, 20%, 15%, 15%, 10%, 10%, 10%, and that every label past the seventh, up to MaxSlots, is hidden.

The click is the real test of alignment. I take the y of the seventh chance label's centre, map it into the list viewport, and click at that height in the middle of row six. If the rows no longer sit beside their captions, currentRow will not become 6. After that come the usual steps: click the species combo's line edit, wait for focus, select all, type "Mew" through xdotool, and press Return. The block's slot 6 should then hold SpeciesIds[151].

To save I press Ctrl+S and compare the whole file to the fixture's bytes with a single change, at Route1Water + 14. That is probably the species byte of the seventh slot, after the rate byte and six level-species pairs. I want a match of the whole file, not just that byte, so that a save which rewrites the table at the ordinary size, or spills past seven slots into whatever follows the table in the hack, fails the test. This timing-sensitive step waits with QTRY and the Slow timeout, like the other tests here.

Beyond this file, the fixture header has to exist and be included, and the new slot needs declaring in the class. The test relies on the layout change reading seven slots from that fixture. It also relies on the sheet hiding surplus chance labels, not leaving them blank, which the isVisible check pins down. The neighbouring tests for symbol files from another build are a separate concern and don't touch this file.